Reading a small regular file is done inline in the JSON loader: open non-blocking, check it is a regular file under a size cap, then read exactly the stated size. The check happens only at open. A file that grows during the read is cut off silently, and a shrinking one is reported as truncated. The file import needs the same careful read. It should be shared, bounded by what is actually read, and callers should be able to tell "not a small regular file" apart from real I/O errors.

Separately, `writeAll` always reports a write that makes no progress as a full disk. Some callers need to report their own error in that case, such as a cancellation.

Today `readJson` opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, rejects a non-regular file or one whose `st_size` exceeds the limit, and then reads exactly `st_size` bytes into a preallocated string. It throws if `read` returns 0 early, and it stops without looking further if the file has grown since the `stat`. I am moving this into a free function next to `FileHandle`, returning `std::optional<std::string>`. It opens read-only with O_NONBLOCK and O_CLOEXEC plus caller `flags`, and keeps the `S_ISREG` and size check. It then appends 16 KiB chunks until end of file and returns nullopt as soon as the accumulated size passes `maxBytes`. That way the cap holds even if the file grows, and a file that shrinks just comes back shorter instead of raising an error. Errors from open, stat and read still throw, so callers map only nullopt to their own message. `readJson` then passes O_NOFOLLOW and changes its constant to `std::size_t`. The comparison casts `st_size` to `uint64_t`.

For `writeAll` I add an optional `const Error* stalled`. When a write returns 0 it throws `*stalled` if given, otherwise ENOSPC as before, so existing callers are unchanged. Tests should cover: a file at exactly `maxBytes` is returned, one byte more gives nullopt, and a FIFO or directory gives nullopt without hanging. For `writeAll`, a fake filesystem returning 0 should throw the supplied error.